When a transfer fails with a non-English language configured, the error still trails the link's English detail in parentheses. The delivery log, meanwhile, stores that failure in whatever language the terminal uses. Wanted: the terminal shows the failure purely in the configured language, and the log keeps the link's English reason so records stay consistent.

Today `FailureText` translates either the link's message or the failure kind. In both cases it then appends `outcome.reason` in parentheses when the reason is not empty. So even when the link supplies a translated message, an English detail is glued on. `DeliveryReport::Finish` saves that same mixed string in `record_.message` and reuses it for `context.Fail`. As a result, the log depends on the terminal's language and the terminal shows English. I'll have `FailureText` return the translated message alone when one exists, and keep the parenthesised detail only for the fallback built from the failure kind. For the record, I'll store `outcome.reason` whenever it is non-empty, falling back to `FailureText` only when it is empty. The printed error will call `FailureText` directly. The header comments need updating to say this.

Tests should switch LCID to Simplified Chinese and pin three things: stderr has the Chinese text with no "(" for a silent LAN controller, a malformed `--device` and an unopenable port; the config error still reads in Chinese; and history holds the English reasons. The existing silent-controller test now expects the English "no controller answers on " prefix.